In the route panel, the five icon buttons (clear computed routes, reverse the route, delete, move down and move up a stage) show up blank. Their pictures never appear, so users only have hover tooltips to tell them apart. The buttons should display their icons while staying text-free, and the text buttons "Ajouter" and "Calculer" should look the same as they do now.

The panel builds its button row from the kButtonSpecs table. Each entry holds an id, a label, an optional tooltip, an x offset and an icon. The icon buttons currently get an empty string as their label and a nonzero routepictures icon. The text buttons, kAddId and kComputeId, have real labels and icon 0. The skinned control apparently draws its icon only as part of painting its text. When the label is empty it probably skips that step, and the icon goes with it. That would explain why the five icon buttons come out blank.

I could change the skinned control so it paints the icon even when there is no text. That control is probably shared with other screens, though, so touching its painting risks side effects elsewhere. I'd rather feed it a single space as the label, which it treats as text to paint while nothing visible shows. I'll name that value kIconOnly and add a comment, so nobody later "cleans it up" back to an empty string.

One thing still needs a look: whether any code compares these labels to an empty string to decide a button is icon-only. It also needs checking that the space does not push the icon off center or widen the buttons.

A test, or at least a visual check, should pin down two things. The icons must render on all five buttons. "Ajouter" and "Calculer" must render unchanged.